A WAV file whose data chunk comes before its fmt chunk, or an AIFF with zero channels, is currently rejected with "file load error." even though the reader got through the file fine. It should get the format check's message, "file format error.(16 bit only.", as other unusable formats do, so users are told the real reason it was refused.

Today load_input treats two cases as load failures: the reader returning false, and samples.empty(). A reader can reach the sound data and still leave the store empty. That happens when the data chunk comes before fmt, so no frame size is known yet, or when COMM declares zero channels. Both cases then print "file load error." In these cases the file was read. The problem is its format, and the format check that runs after loading is the right place to refuse it. So I will drop the emptiness test and treat only !loaded as a load error. The doc comment needs to say that a reader which met its sound data counts as loaded even with an empty store. I should still confirm that the format check really rejects these empty-store files and does not go on with nothing in the store.

The end-to-end test should build both inputs: a RIFF with an empty data chunk before a 16-bit fmt, and a FORM whose COMM has 0 channels followed by an empty SSND. Run each through the binary and check exit code 255 and the exact "file format error.(16 bit only.\n\n" output.